On a desktop without global hotkeys, such as Wayland or an offscreen session, confirming the options dialog warns about every shortcut key each time. The warning repeats even when nothing was changed. The user should be told once, when they choose a new key. Where hotkeys do work, a key that fails to register should still always be reported.

Today ApplyHotkeys writes each hotkey that has a setting, unregisters it, and then registers every one of them again, changed or not. Any Register that fails adds a "could not be set up" line to failures. On a desktop with no global hotkeys, every Register fails. So every OK on the dialog lists all keys, even the unchanged ones the user already heard about. The cause is that the code cannot tell "this key is taken" apart from "nothing can be registered here". I'll give GlobalHotkeys a pure virtual IsAvailable: the X11 backend answers with whether its connection is open, and the recording fake gets a setter. Before writing, I compare each new key with the stored one to collect newKeys. Failures are then reported when hotkeys are available, or when the key is new. Releasing all keys before taking any back stays as it is, so two keys can still swap.

Tests should pin three things with SetAvailable(false): reconfirming unchanged keys gives no message; changing one key reports only that one; and with hotkeys available, a taken key is still reported every time.